On the charts page, the counting progress indicator takes up its own row under the table toggle. When the count shows and then disappears, the charts below jump and change size. The charts should keep a steady size while the count comes and goes.

At present the column layout stacks the chart controls row, the asTable checkbox, counting_ and then the stacked widget `shown` with stretch 1. Because counting_ has a row of its own, hiding it when the count finishes frees its height, and `shown` grows to fill it. Showing it again shrinks `shown`, so the charts resize every time. I could reserve counting_'s height with a size policy that keeps space when hidden. That is more fragile than putting the progress on a row that exists anyway. The checkbox row already has height, so I'm placing counting_ on a new horizontal row after the checkbox with a stretch between them, and adding that row to the column in place of the two separate widgets.

The row's height probably still depends on the taller of the checkbox and the progress widget. That needs a look if counting_ is taller. A test elsewhere runs a modal handler that can be handed the search's progress window on a slow machine, so it needs to skip dialogs that lack the expected radio button. A layout test could check that `shown` keeps the same geometry when counting_ is hidden and shown again.